Two service tests, idleConnectionsLeaveRoom and halfSentRequestsYieldFirst, each build the same crowd of raw client sockets bound to a run of loopback addresses, and each does it with its own copy of the same nested loop. Test helpers should offer this crowd in one place so later tests can reuse it and stay short.

Today each test takes the service's base URL and loops over some number of addresses, 127.0.0.N counting up from a starting value. For each address it makes a fixed number of QTcpSocket objects, binds each to that address and connects it to the base host and port. The counts are 20 addresses from 10 with 100 each, and 70 from 100 with 15 each. The second test also writes half a request on every socket inside the loop. I'll add a declaration to the helpers header, beside signIn and firstSync, for a function that takes the base, the address count, the first address and the per-address count. It returns the sockets as a vector of unique_ptr, so callers own them and keep them open.

I keep the write out of the helper. It belongs to only one test, and that test can loop over the returned sockets, since a write before the connection is made is still sent once it connects. The header needs QUrl and vector. The sockets start connecting as they are made, so the comment should say so. Both tests must keep their exact counts and address ranges, so their behaviour stays the same.